The dev host's /events stream shows only the events the plugin sends. It shows nothing of the resource events the host controls deliver to the plugin, such as a message, a sign-in or a sign-out. The web console therefore can't show what it just triggered. I want each delivered event to appear in the stream ahead of the events the plugin sends in answer. It should appear only once delivery has finished, so a page that reacts to it and reads the changed state sees that state changed.

Right now EventStream::Publish formats the event under the lock, gives it nextId and appends it to a bounded deque. Next waits until nextId passes the cursor, sends every entry from the cursor on, and moves the cursor to nextId. Ids are handed out only when text exists. That is the problem: the controls can't publish the delivered event first, because delivery hasn't happened yet. They can't publish it afterwards either, because anything the plugin publishes during DeliverResourceEvent would already carry lower ids. Holding a lock across delivery would deadlock or stall the plugin's own publishes.

So I split publishing into two calls. Reserve claims the id and pushes a placeholder that isn't ready. Fill later writes the text and marks the entry ready, and Publish becomes Reserve followed by Fill. Next has to stop at the first entry that isn't ready, so it sends entries in [cursor, ReadyUpTo) and moves the cursor to no less than that. With the cursor never going backward, later events wait behind the reservation instead of being skipped. If the reservation has already dropped out of the kept window, Fill finds nothing to fill, which is fine. HostControls needs the EventStream passed in and a Deliver helper that wraps the JSON payload with the uri and eventType. A test should reserve an id, publish after it, check that Next returns nothing, then fill the reservation and check that both events arrive in id order.